A broker client that keeps its session alive can be released by the keep-alive worker itself. While a keep-alive runs, the worker briefly holds a strong reference to the client. If the last owner lets go at that moment, the client, and with it the keep-alive wrapper, is destroyed on the worker thread. The wrapper cannot wait for the thread it runs on. Destroying the client should always happen on the owner's thread. No keep-alive should be sent once the last owner has gone. The destructor should return within a bounded time.

Today the keep-alive function captures a weak pointer to the client. `keepalive_call` locks it into a shared pointer for the length of the run, takes `m_keepalive_mutex`, checks that the wrapper is still the current transport, and sends a hello. That shared pointer is the problem. If every other owner drops the client during a run, the client's destructor runs on the worker when `keepalive_call` returns. That destructor resets `m_keepalive`, so the wrapper's destructor also runs on its own worker, where it can only detach the thread rather than join it. The worker ends up tearing down the object that owns it.

I will stop giving the worker any ownership. The function captures a raw `this` instead. That is only valid if the client outlives every run. So the client's destructor first calls `set_keepalive_parameters(not_a_date_time, nullptr)` on `m_keepalive`, before disconnecting or resetting it. I am relying on that call to wait for a run already under way, and I should confirm it does. The same clearing must happen for the earlier wrapper in `handle_connect_to_broker`, ahead of `finish_queued_calls_then_stop`. Otherwise that wrapper keeps a function pointing at the client after the client has let go of it. I considered keeping the weak pointer and merely pushing the release elsewhere, but any lock on the worker reopens the same window.

One gap remains. A run can start after the last owner has gone but before the destructor reaches the clearing call. The destructor is then waiting for that run, so the pointer is still valid, but the client is being destroyed and must not post. I check `weak_from_this().expired()` and return early. The owners can also vanish between that check and `send_hello`. `send_hello` binds its completion to the client's owners, which throws `std::bad_weak_ptr` once they are gone, and nothing has been posted at that point. I catch that exception and do nothing.

The wrapper's destructor now gives calls queued before `finish_queued_calls_then_stop` up to a second to be answered. It then stops the worker and waits for it, so I update the comment at the reset to match. Tests should cover several cases:
- Drop the last owner while a keep-alive function is blocked inside a run, and check that the client's destructor runs on the owner's thread.
- Check that the worker is joined and that no hello goes out after the owners are gone.
- Check that a replaced wrapper never calls into the client again after a reconnect.